The character and world-entry selection in the generation pipeline still works on loose JSON row objects. The rest of the pipeline is moving to the typed story-bible records. Selection and the character card should accept those typed records directly, so callers stop converting back to JSON. Their behaviour must not change: the same matching, the same scoring and the same card text.

Today formatCharacterCard, selectRelevantCharacters and selectRelevantWorld take Json rows. They read every value but current_state by key through field and stringList, so name, aliases, role_type, title, tags, category and the profile fields are all looked up as strings. The check materials and the extraction tests are moving to std::vector<Character> and std::vector<WorldEntry> from db/records.h. This header has to follow, or every caller would rebuild JSON just to call these functions.

I'll switch the signatures to the typed records, include db/records.h, and fix the header comment, which still describes the records as JSON rows. In the implementation, the optional profile fields become OptText pointers and are skipped when they are unset or empty. Aliases and tags stay Json in the record and still go through stringItems. currentState goes straight to stateText. Keeping a Json overload alongside the typed one would duplicate the scoring logic, so I'm replacing it outright.

Edge cases to keep are empty names, aliases, titles and tags never matching, stable ordering on equal scores, and the six and twelve caps. The tests build Character and WorldEntry values and should pin alias hits, the two-character title bonus and the card's omission of unset fields.